Drawing 24-bit device-independent bitmaps through StretchDIBits is far slower than it should be, most of all when the canvas prints to PDF. The stored rows are handed to Qt as a 24-bit image, and Qt's engines widen those rows again on every draw. The row loops that read DIBs into images and write images back out through GetDIBits also decide the bit depth separately for every pixel. Large scans and bulk exports pay for this. Output of 24-bit bitmaps should be much faster, and every pixel must come out exactly as it does today, for every supported depth.

Today Decode builds a QImage one row at a time. For 24-bit rows it runs its own loop. For every other depth it runs a loop over x with a switch on l.bitCount inside, so the depth is tested again for each pixel. GetDIBits works the same way in reverse. It has a special path for a Format_RGB888 source that swaps bytes straight across. Otherwise it switches on depth per pixel, OR-ing 1-bit and 4-bit indexes into a row that was zero-filled first. StretchDIBits wraps the stored rows in a QImage when it can: Format_Mono for 1 bit, Indexed8 for 8, BGR888 for 24 and RGB32 for 32. For 4-bit rows and rows not on a 32-bit boundary it decodes first.

The real cost is the BGR888 wrapper. Wrapping costs nothing, but the paint engines then widen 24-bit rows themselves. The PDF writer does it through a general format conversion plus a scan for transparency, which is several times slower than one direct pass into 32-bit colours. So I will drop the BGR888 entry. A 24-bit layout then maps to Format_Invalid and takes the decode path that 4-bit and unaligned rows already use. It gets decoded once into RGB32, and the engines receive a format they handle natively. I will write the reason into the comment so nobody puts the wrapper back because it looks cheaper.

Once the decode path carries the bulk of the work, the per-pixel switch matters. I will move it into DecodeRow and EncodeRow, which choose the depth once per row and then run a tight loop for it. The 24-bit and 32-bit loops step the source or destination pointer by 3 or 4 instead of multiplying the index. The 8-bit case becomes a std::copy. I could keep special-casing one depth inside the old loops, as the 24-bit branch already did, but that leaves every other depth paying for the switch. Sharing one row function also lets Decode and the StretchDIBits fallback run the same loop.

Some cases need care. The 1-bit and 4-bit encoders only OR bits in, so they depend on GetDIBits zero-filling each stored row first; that fill stays ahead of the call. For 32-bit rows the fourth byte is not written, so it stays zero from the fill, and on decode it is ignored as before. DecodeRow receives the same scanline twice, once as indexes and once as QRgb, and writes only one of them depending on depth. The default branch assumes 32 bits, so it is worth confirming that the layout checks let no other bitCount through. Rows are still chosen bottom-up or top-down from the sign of the height.

Dropping the RGB888 branch in GetDIBits means the 24-bit case now reads QRgb pixels from the source. I still need to look at how the source image is prepared for depth 24 and make sure it is a 32-bit format there, or the byte order and stride will be wrong. Decoding 24-bit rows also allocates a full 32-bit image where there used to be none. Allocation failure of that buffer probably deserves a check and a proper error rather than drawing a null image.

Tests should round-trip each depth (1, 4, 8, 24, 32) through GetDIBits and Decode. They should use widths that are not multiples of 8 or 2, both height signs, and check that row padding stays zero. StretchDIBits with 24-bit input should produce the same colours, with blue and red in the right places, as before. Unaligned 24-bit buffers should draw the same as aligned ones.